TExtendedRoadType::WeightIndex is called for every arc a route search costs. Because its body lives out of line in the source file, each call is a real function call. It should be cheap enough to inline in the per-arc loop without changing the row it returns.

Today WeightIndex is defined in the source file. It returns 0 when the route info marks a non-route. Otherwise it takes the road type from the flags shifted right by 2 when HasCustomRoadType is set, or from routeInfo.Type() when it is not. It then adds the gradient shifted left by 6, and 512 when the road is tolled. It does only a few bit operations, yet callers in other translation units cannot inline it. I am moving the identical body into the class in the header, next to HasCustomRoadType and HazMatForbidden, which are already inline. I am not rewriting the formula or caching an index in the object, because that would change the serialized layout and the risk is not needed.

The header already documents the row as road type plus 64 times gradient plus 512 times toll, so the behaviour stays the same. The arc-cost benchmark is being extended to time ArcCost against reading the per-type weights. A test should check that the non-route case returns 0 and that custom, gradient and toll combinations give the same rows as before.